Engine errors become a KestrelError through copies of the same conversion, one in Recordset's error path and others in Connection. The copies could drift apart, so one engine failure might report a different number or text depending on where it surfaced. Every path should report it identically.

In Recordset, throwEngineError parses the QSqlError's nativeErrorCode as an integer, falling back to -1 when it is not numeric. It prefers databaseText, using text when that is empty, and throws a KestrelError with databaseErrorSource. Connection repeats this logic in its own helpers, nativeNumber and engineText. Three copies of one rule can easily diverge. I am adding a shared databaseError(error, what) to a small DatabaseError header. It returns the KestrelError instead of throwing it, so each caller keeps its own throw and its [[noreturn]] helper stays valid. The optional prefix lets Connection put "Cannot open the catalogue database" in front of the engine text without a separate throwOpenError.

Here throwEngineError becomes a one-line throw of databaseError(error), and throwLayerError stays as it is. A test should check two things. An engine failure with a numeric native code reports that number and the engine's text. A failure with no usable code reports -1 and falls back to QSqlError::text.